The Windows test program's scenario table still lists the "win32-backend", "control" and "walk" scenarios, which are to be retired. It has no scenario that checks how numbers come out as text. The set of runnable scenarios should reflect the checks that are wanted now.

Today kScenarios pairs eight names with wintest functions, each taking a Checks&. Main probably picks a scenario by the name given on the command line, apart from the "--probe" case, which only prints "hd73-probe-ok" for the Wine runner. I drop the Win32Backend, ControlObject and WholeSheetWalk entries and add one entry, "number-texts", bound to wintest::NumberTexts. I put it right after "register", which leaves six entries. Editing the table is the whole change in this file. The alternative is to keep the old entries and ignore them, but that would leave names that still run checks no one wants.

Other work has to follow. NumberTexts needs a declaration next to the other scenario functions and a definition somewhere. The three retired functions, and their declarations, probably go as well, which still needs a look. Any runner script or list that calls scenarios by the old names also needs checking, since those names will no longer match anything. The "--probe" path stays as it is. A test should confirm that each remaining name runs its own function, that "number-texts" runs the new checks, and that "walk", "control" and "win32-backend" are no longer accepted.